The recording classes carry dead API: virtual Open/Close/IsOpen on the capture-file base that nothing uses polymorphically, and accessors and helpers (GetSize, GetFileName, GetSizeLimit, GetFrameRate and similar) that have no callers. This clutters the interface and misleads readers. Trim it away without changing any recording behaviour.

The audio capture file declares Open() and Close() with override, only because the base CCaptureFile offers virtual IsOpen, Close and Open stubs. The base's Open returns false, and I find no code that calls these through a base pointer, so the virtuals mislead. I am making IsOpen a plain non-virtual function, removing the Close and Open stubs, and dropping override from both the audio and screen classes. The screen class also gets rid of its using-declaration for the base Open. GetSize on the audio file has no callers, so its declaration and definition go. Write still uses m_pWriter->GetSize() for the size-limit check, and that stays.

While I am here I am pruning other unused helpers in the same way: GetFileName, GetSizeLimit, GetFileCounter, GetFrameRate, Discard, and the session wrappers. Every removal needs a project-wide search for callers, including tests. In Write, the write-error path and the commit-error path can share one local lambda. Both must keep the same log line, the same message and the CloseLocked call. A good test is a full build, plus a check that a failed write or commit still closes the file and reports that sound recording stopped.